Several source files in the calendar/ICS code are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments are aligned inconsistently, and long expressions and lambdas are wrapped differently from file to file. This formatting drift should be cleaned up so the code matches the configured style. The point is that later real changes produce small, readable diffs and a formatting check does not flag these files. Behaviour must not change.

In this file, `onsetUtcMillis` builds `localSeconds` from `daysFromCivil` plus the hour, minute and second terms. The declaration is wrapped so that the initializer starts on its own line. The `addTransitionRule` call in `zoneFromVtimezone` hangs its `TimeArrayTimeZoneRule` arguments under the opening parenthesis. Both differ from what the formatter produces at the project's column limit. The formatter wants the `localSeconds` initializer kept on the declaration line, with the continuation aligned after the `=`. It wants the `addTransitionRule` arguments broken after the opening parenthesis. I am only re-wrapping these. The arithmetic, the subtraction of `offsetFromSeconds`, the multiplication by 1000, the rule arguments, `status` and the `U_FAILURE` check all stay exactly as they are.

Other files in the same area need the same treatment. One has `<cmath>` placed before `<atomic>` in its includes. Struct fields have their trailing comments aligned inconsistently. Several lambdas and `std::min_element`/`std::sort` calls are wrapped by hand. A one-line `wholeSeconds` body needs expanding. I am running the formatter over these files rather than hand-tuning them, so the result is reproducible. There is no behaviour to test. The existing tests should pass unchanged, and the formatter should report no further changes on these files.